After a scan of the demo device, the pages for WhatsApp, Viber, LINE and Kik should list each conversation under a sensible name. For every row, the user should see the contact's name when the device records one. When there is no name, the row should show the other party's number or id. When there is neither, it should show the app's fallback text. Names with accents, Cyrillic, CJK or joined emoji must appear intact. These rows are the user's first view of a chat's records, so a wrong or empty label misleads them. Pin this behaviour down per app so it cannot quietly regress.

For each chat record, the device library hands over two strings: the other party's number or id first, and the contact's name second. The row widget in each app page, a ZmMessageListShowWidget, puts a single string into its label_name. The choice of which string goes there is exactly what a user notices. It is easy to get backwards, or to leave blank when the name is missing. I want a test that fixes the rule: the name if there is one, else the number or id, else the app's fallback. It should run through what the user actually sees, not through the helper that picks the string.

The test follows the pattern already used by demoDeviceScan. It calls scanDemoDevice(1), checks m_bAllTaskFinished, then clicks the row found by rowWithKey for the app's key. I then take the matching page, m_pWhatsAppView, m_pViberView, m_pLineView or m_pKikView, and require that it exists and isVisibleTo the view. Otherwise a missed click could pass unnoticed. The test collects label_name from every ZmMessageListShowWidget under that page. I sort both the shown list and the expected list, because the rule is about labels, not row order. Ordering is probably governed by dates and deserves its own test.

I write the expected names out per app rather than deriving them from the library's records. Deriving them would repeat the same fallback logic in the test and could share its bug. Literal lists also show a reader what the user sees. The rows cover each branch. WhatsApp has a bare phone number alongside named contacts. LINE has a bare id, u00000001. Kik has a record with neither, which should come out as "unknow", the fallback text the app uses. The names also include a ZWJ family emoji, Cyrillic, Chinese and Japanese, and accented Latin, so any lossy conversion would show. The WhatsApp list includes a group name as well.

The file needs the ZmMessageListShowWidget header. I also declare the slot pair next to demoDeviceScan. The expected lists must match the demo device's data exactly. If that data changes, these lists change with it.